The paired benchmarks run the engine command as their measured side, and the code for it is written out inline in at least two places: the local SQLite query benchmark and the ODBC one. That code runs the command, skips the benchmark with the error text on failure, and reports success. Keeping it as separate copies means the two can drift apart. It should be defined once and shared by every paired benchmark.

Today pairedQuery and pairedOdbcQuery each pass benchpair::run an identical lambda for the command side. It calls db.dbSqlExec(args), stores the result in r, calls state.SkipWithError with r.text when r.code is nonzero, and returns whether r.code is zero. The bare-query sides really do differ (bareOnce against an sqlite3 handle versus the ODBC path with its own row check), so only the command side is worth factoring out. I'll write a small helper that takes state, db, args and r by reference and returns a std::function<bool()> capturing them. That needs <functional>.

I'm using a helper that returns a callable, not a function that runs the command directly, so both call sites keep handing benchpair::run a callable the way they do now. A std::function adds an indirect call inside the measured region, which is probably negligible next to a database command, but it's worth keeping in mind. The lambda captures by reference, so state, db, args and r must outlive the run call. They are locals of the caller, and the run finishes before the function returns, so that holds. The behaviour should stay exactly the same: the same skip message, the same return value, and r still filled in for later use. Any test or benchmark run should show identical counters and the same error handling when a command fails.